Mapping a stored class name to an item kind builds a new string for every lookup only to swap in a "T" at the front before comparing. The check should give the same results, still ignoring the first letter of the stored name, without that extra string building.

KindOfClass returns false for an empty name. Otherwise it builds cls by prefixing "T" to stored.substr(1), then compares against TNVButton, TNVLabel, TNVEdit, TNVCheckBox and TNVImage. That prefix is only there because the streams say INVButton while the classes are TNVButton. Matching against the class-style names hides the fact that the first letter is simply not checked. It also costs building a string on each call. I could keep building strings, or compare the first letter on its own, but neither adds anything, since the leading letter is never tested.

Instead I take a string_view over stored, skip its first character, and compare it with NVButton, NVLabel and the rest. The comment should say outright that the first letter does not count. The empty check has to stay ahead of the substr(1) call. A one-character name turns into an empty view that matches nothing, so false is still returned. A test should check that INVButton and TNVButton both give Button, that an unknown name returns false, and that the empty and one-character cases return false. Names with any other first letter, such as XNVLabel, still match, exactly as before.